Request bodies for the download engine are escaped while still in GBK and only converted to UTF-8 at send time. So what gets escaped is not what the engine reads. Stray or unmapped bytes can end up next to a quote or backslash in ways that change the JSON. Bodies should come out as UTF-8 already, escaped as they go on the wire, and the engine tests should check exactly that.

Right now PostAria2AddUri sends ConvertGbkTextToUtf8(BuildAddUriBody(request)), so the body is built and quoted in GBK and converted afterwards. QuoteJsonString has to reason about GBK byte pairs, cut lead bytes and the 0x5C trail byte. After conversion, a pair GBK cannot map loses its lead byte, and the 0x5C left behind is a bare backslash that was never escaped. I want QuoteJsonString to convert each value to UTF-8 first and escape afterwards, so BuildAddUriBody already yields UTF-8. Then the send path drops the conversion and no longer needs code_page.h.

In this engine test, the submission check must compare the received body directly with BuildAddUriBody(request), with no conversion. It should also confirm that the UTF-8 bytes of 包.zip appear in the body, so a GBK body can't pass unnoticed. The program_state include also moves from app/ to state/. The Unauthorized reply should still give an empty gid.